Older hurricane advisory products write the issue time as "0300Z THU SEP 11 2003", not "2100 UTC TUE SEP 12 2023". These lines are neither recognised nor read as issue times today, so older products fail to parse. Both forms should be accepted.

Right now `looks_like_issue_time` and `read_issue_time` take four digits with `take_int` and then require `take_word(cursor, "UTC")`. Older products put a "Z" straight after the hours and minutes, so after the digits the cursor's rest starts with "Z THU …". That is not the word "UTC", and both functions give up. Loosening `take_word` is not an option, because it is shared and "Z" is glued to the digits rather than standing alone. Instead, I will add a small file-local helper that both functions call. If the rest starts with "Z ", it drops the "Z" and leaves the space for the weekday read. Otherwise it falls back to `take_word(cursor, "UTC")`.

Requiring the trailing space keeps things like "0300ZULU" or a bare trailing "Z" from counting as an issue time. The header comments for both functions should mention the older form. Tests should cover three things. "0300Z THU SEP 11 2003" should read as a time and pass `looks_like_issue_time`. The "2100 UTC" form should still work. A "Z" with no following space should be rejected.